The driver carries a number of functions that nothing calls anymore. They are still declared in the shared header and defined across several source files. Examples are the non-user answer-store take and pending helpers, the debug-capture clear, the FHU pulse debug print, the GAP put/get/init trio, the label "goto next" feed, the slow carriage home move and the checked test move. They make the header look like a wider interface than the driver really uses. Remove this dead code so the header lists only what is in use, without changing driver behaviour.

The shared header declares several functions that, as far as I can tell, have no callers. For Debug_Data_Clear the definition's own comment says so: it is kept for the developer screens and has no caller. The answer store is read through answer_store_take_to_user, which copies through a bounce buffer. answer_store_take and answer_store_pending only wrap answer_store_take_locked and a pending check under g_pwmio_read_lock. The locked helper stays, because the user-space path still needs it. In the carriage moves file, slow_motor_goto_home_pos and move_test_pru are self-contained. The second one is the only user of CAPTURE_TEST_SWITCH. dbgprt_fhu_pulse, label_func_goto_next and the GAP_Put/GAP_Get/GAP_Init trio look equally orphaned.

I am deleting the definitions together with their prototypes. Simply leaving the definitions unreferenced would be the other option, but the non-static definitions would stay and keep looking like live interface. Deleting both makes the compiler and linker prove nothing depends on them. Before I delete anything, I still grep the whole tree, including any debug or sysfs hooks, for each name. I cannot assume the callers are gone just because the header is the only place they appear. I also still need to find where the GAP_* functions are defined and remove those bodies too. With move_test_pru gone, CAPTURE_TEST_SWITCH has no users, and the header comment of carriage_moves.c should stop mentioning "the checked test move".

No runtime behaviour should change. The check that matters is a clean full build with no undefined references. With warnings enabled, it should also show no new unused-static warnings, for example on answer_store_take_locked, which must still have its user-space caller. A quick pass over the remaining calls into the answer store, the carriage moves and the FHU code should confirm nothing silently relied on the removed helpers.